Some viewer tests check for an absent window too early. In ShowsTheCommentReadOnlyInTheStoredColours and DefaultsThenSaveStoreWhiteAndBlack, the check that no TForm1 window appears, or that no confirmation box appears after saving, can pass only because the program has not finished yet. These checks should run only after the viewer has handled what came before them.

In ShowsTheCommentReadOnlyInTheStoredColours, the test checks the viewer's caption and then asserts right away that no TForm1 is visible. In DefaultsThenSaveStoreWhiteAndBlack, it checks the stored colours and then asserts that there is no #32770 box. A negative check made before the viewer has processed its pending work proves nothing. An editor window or a confirmation box shown a moment later would slip through. The same kind of race is being fixed across the suite: fixed sleeps and the memo-character trick in ClickAndSettle are giving way to WaitHandled on the window concerned.

So I call WaitHandled(viewer) just before the negative checks. At start-up I use ASSERT_TRUE, because nothing after it makes sense if the viewer is gone. After the save I use EXPECT_TRUE, matching the Stored check beside it. I don't add a fixed Sleep, since it is both slow and unreliable. After this change the tests pin down that, once the viewer is idle, no editor is showing and no confirmation box is up.